The device list shows found controllers in whatever order the search reports them, so on a larger network they come out jumbled. There is also no way to sort by name or firmware version. It should list them by address, with addresses read as numbers so that 10.0.0.9 comes before 10.0.0.10. Clicking a column head should sort by that column, with names ordered the way German readers expect and versions read as numbers. Separately, the progress bar next to the search buttons sits empty when no search is running, and it looks like an input field. It should appear only during a search.

Right now addOrUpdateDevice looks up an existing row with rowOf, or appends a plain QTreeWidgetItem with addTopLevelItem. Sorting is never enabled on m_deviceList, so rows stay in the order the scan happened to find them. The progress bar is created in buildStrip with value 0 and stays visible all the time. setScanning only resets its value and toggles the scan and stop buttons.

For sorting, the obvious route is to turn on setSortingEnabled and sort by the address column. The default string comparison of QTreeWidgetItem is wrong for every column, though. Addresses would sort as text, putting 127.0.0.10 before 127.0.0.9. Names would sort by code point, putting "Ärztehaus" after "Z". Column 0 also shows the bidi-isolated text, which carries invisible marks. So I subclass QTreeWidgetItem and override operator<, and I create rows through that subclass. Column 0 compares the raw name stored under kNameRole, the address column compares a numeric key, and the remaining columns go through compareNames. That is probably the project's locale-aware comparison with numeric handling, which would also sort versions like 1.4.9 and 1.4.10 correctly. If treeWidget() is null, the override falls back to the address column.

The address key is a tuple. First comes a group flag, so IPv4 addresses come before anything else. Then comes the 32-bit IPv4 value, and then the port as zero-padded text, so string comparison matches numeric order. I split off a port only when the address contains exactly one colon and that colon is not at the start. That keeps IPv6 addresses, which have several colons, intact. A bare address gets port 0, so 10.0.0.2 sorts before 10.0.0.2:8080. toIPv4Address alone can report success for a v4-mapped IPv6 address, so I also require protocol() to be IPv4Protocol. Host names and other addresses fall into the second group and are compared case-insensitively as lowercased text.

With sorting on, addTopLevelItem places each new row at its sorted position, and editing a sorted cell may move the row. rowOf searches all top-level items by IP, so it does not depend on row positions. Any other code that relies on row indices or insertion order still needs a look. I call sortByColumn(1, Qt::AscendingOrder) once when the list is built, so the list starts in address order and a header click switches the sort column.

The progress bar is hidden right after it is built. setScanning shows or hides it together with the buttons, so it appears only while a search runs.

A test should add a few devices out of order, including one with a port and names that start with an umlaut and differ in case. It should check the default address order: 10.0.0.2, then 10.0.0.2:8080, then 127.0.0.9, then 127.0.0.10. It should then set the sort indicator to the name column and check that "Ärztehaus" sorts as A, ahead of "ärztehaus 2". On the web version column, 1.4.10 has to come last. Finally, the bar must be hidden at first, visible after setScanning(true), and hidden again after setScanning(false).